The print window cannot edit the style it previews. Changing a layout means working somewhere else and reloading, and the ribbon still carries the "日付空白(一時オプション)" checkbox, which was only ever meant to be temporary. The style editor should live inside the print window: its tabs in the ribbon and the right-hand panel, with every edit redrawing the page at once. The ファイル menu should offer 現在の書式を保存 (Ctrl+S) and 現在の書式に名前をつけて保存 (Ctrl+R), and 用紙作成 should offer 新規スタイル作成. Loading a style should put it in the editor. Fonts picked on a non-Windows machine must be saved so the style still reads correctly on Windows.

Today PreviewWindow owns the session and the PrintPreview and exposes ribbon() and sideTabs(). Its comment describes a style editor that adds its own tabs through those accessors, so the window knows nothing about the editor. The ribbon's first tab also has the dateBlank_ checkbox. It writes preview_->options().dateBlank and redraws with DrawMode::Again. useStyle makes a style current, loads it and shows its first page, and the editor never hears about it.

I will have the window own the editor: a unique_ptr to print::StyleEditor and a StyleEditorTabs pointer, with editor() and editorTabs() accessors for tests. buildEditor creates both at startUp, and the tabs join the ribbon and side tabs at the first show. I could keep letting an outside editor push widgets in through ribbon() and sideTabs(), but then the window's own actions could not reach it. Save, save-as and new-style are menu actions on the window, and useStyle has to load the new style into the editor. So ownership belongs here.

The menu lambdas check editor_ before use because the menus are built before startUp creates the editor. Edits come back through editorChanged(print::EditorChange). A rebuilt style goes to PrintPreview::setEditedStyle, which leaves the page shown and the kept text as they were, and then the page is redrawn. When the editor loads or saves, keepStyleAsUnchanged marks the text as unchanged, so styleModified does not nag. A new style's sample goes through usePrintDataFile. That call can throw FileError or FormatError and leave the document empty, and the window has to cope with that. The editor also needs a few things from the window. pictureFile returns an image path resolved the way the preview does, or an empty string when there is none. For that I keep programFolder_ from the constructor. The estimate settings read at startUp are kept as estimateSettings_ for the cover captions. The date-blank checkbox and its QCheckBox member go away.

Fonts need a related fix. A family chosen here, such as IPAMincho, must be stored under its Windows name. WindowsFamilyName returns the chosen family unchanged when it is empty, already a Windows Japanese name, or not installed. It keeps `current` when that name resolves to the same real family, so メイリオ survives. Otherwise it returns the first MS name the family stands in for. Comparing QFontInfo families handles the Japanese aliases, so IPA明朝 maps the same as IPAMincho. Tests should cover each of those mappings, including the installed family that stands in for nothing. On the window side, they should check that the editor exists after startUp and that useStyle reaches it.